Saving a file replaces whatever stands at the end of the link chain. A file the user made read-only is quietly overwritten, and nothing in the stated contract covers a folder, device, named pipe or socket at the path. Saves should refuse such targets, leave them as they are, and say why in plain words. A caller should still be able to replace a read-only file on purpose. Cache files (page copies, the thesaurus line table) belong to the program, so links at their names should not be followed there. A reader should trust only a cache file that is plainly the program's own. Failures should come back in one consistent result form.

Today `atomicfile::write` follows links up to 40 levels and replaces the final file, keeping its permissions. It returns an empty QString on success and the reason otherwise. Its documented contract says nothing about what the end of the chain may be. A read-only file is replaced as readily as any other. Callers such as `writeCacheCopy` and the thesaurus `saveLineCache` use the same link-following call for the program's own cache files. `openLazily` opens whatever table it finds at the cache name.

I plan to make `write` refuse anything that is not a regular file or nothing. Read-only files are refused by default. A new `ReadOnlyTarget` argument, mirrored in `writeNative`, lets a caller choose replacement. The refusal texts live in the core header so the Qt and native paths report the same words. For the cache I want a separate entry point rather than another flag on `write`, because its rules are opposite. It follows no link, removes whatever odd thing stands at the name (only the name, never a link's target), and writes a fresh file with 0666 less the umask and `Reserved` durability. A matching check tells a reader whether the file is one the writer would keep. The thesaurus then rebuilds its table once instead of reading something foreign. Returning `Result<void>` replaces the bool-plus-out-parameter in `writeCacheCopy` and the bare string, so callers of `write` need a look. The existing tests compare `.message()`, and `saveLineCache` now logs a failed save.

Tests should pin down several cases. A FIFO, a device and a Unix socket at the path, whether direct or reached through a link, are each refused with their message and left in place. A read-only file is refused unless replacement is asked for, and keeps its mode when replaced. A cache write over a link replaces the link and leaves its target untouched.